The syslog and userlog monitors each carry their own copy of the start-up tracing and thread launch, and their own copy of the open, wait-for-events, close loop. The copies can drift apart. Both log types should share one start-up and watch sequence. The only per-type difference should be the extra preparation a log needs before it is opened.

Today the Syslog_File constructor prints itself when WEX1_FLOW tracing is on and then calls lfStartThread. Its lfProcessLogData opens and seeks the log, runs lfWaitForEventLoop with a one-second interval and closes the log. Userlog_File does the same, except that it calls ulPrintSelf and first compiles its format. So the two classes differ only in the print call and that one preparation step. I'm moving the trace-and-start step and the watch loop into Log_File, and adding a virtual hook that opens the log and reports whether it is ready. Userlog overrides the hook so that format compilation runs before the base open. Syslog then needs no override of lfProcessLogData at all.

Syslog's behaviour should stay the same. The only difference is that the base lfProcessLogData emits its own WEX1_Event with the same name. A test should check that a log that fails to open never enters the wait loop. It should also check that a userlog with a bad format never opens the file. Userlog now gets PrintSelf rather than ulPrintSelf through the shared start. That still needs a look to confirm that PrintSelf is virtual and reaches the userlog's own output.